The still-image decode fuzzer decides on its own which inputs are too big to decode: anything above a fixed pixel count is skipped. Documents are screened by the decode guard instead, so the fuzzer never tests the guard's decision. A file the guard admits but which costs far more memory than expected to decode goes unnoticed. I want the fuzzer to admit exactly what the guard admits, under a fixed memory budget that sits well inside the fuzzer's own memory limit. Then any admitted file whose decode runs out of memory shows up as a fuzzer failure.

Today `Decode` opens the mutated bytes and reads `info`. It returns early when `Width * Height` exceeds 4,000,000, with a comment saying this keeps it inside the fuzzer's memory limit. That cutoff is a private rule of the harness. It checks pixel count only and ignores how much the decoder itself allocates. It also has nothing to do with what `TDecodeGuard` allows for a real document. So the harness hides the very failures I care about: a file the guard lets through whose decode is much more expensive than its dimensions suggest.

I'm replacing the cutoff with `TDecodeGuard::CheckMemory`. I pass it the width and height, plus an estimate: the pixel buffer the harness is about to allocate, computed with `AlignedRowBytes24(info.Width) * info.Height` in 64-bit, plus `info.DecoderBytes`. A non-empty result means rejection, and the harness returns early just as before. The guard's answer depends on how much memory it believes is available, and a fuzzing machine's figure would make runs unreproducible. So `LLVMFuzzerInitialize` pins it to 768 MB through `SetAvailableMemoryForTesting`, which leaves headroom under the fuzzer's 2 GB limit. With that in place, any out-of-memory crash on an admitted input counts against the guard or against the decoder's `DecoderBytes` estimate, not against the harness.

The triple-overwrite and trailing-pair-truncate mutation loop moves out into `PatchedSample` in a shared header. I expect another fuzzer to reuse it, though that still needs a check. Its behaviour has to stay identical, so existing corpora keep mapping to the same files:
- indexing modulo `bytes.size()`;
- a trailing pair resizing modulo `bytes.size() + 1`;
- the empty-result early return.

`bytes` becomes const, since only the helper mutates it. A separate cleanup drops the unused `imageData` counter from the PNG chunk check.

For testing, I want three things pinned down. First, a sample whose dimensions fit but whose `DecoderBytes` pushes the total past the budget should be rejected. Second, a small sample should still decode and re-open. Third, the 64-bit row computation must not wrap for maximal widths and heights.